Altium exports that have both mid layers (.G1, .G2…) and internal planes (.GP1, .GP2…) are not handled well today. Their extensions give no stack order, so these files are not recognised at all. The check that warns about inner layers being left out of the package then says nothing about them.

Two things are wanted. Altium writes each layer's physical position in a header comment, and that should be used to give these layers their real inner copper numbers. When no such comment exists, the files should still be known to be inner copper, and still be named in the warning, even though their number is unknown.

Today RecogniseContent weighs six sources in order: X2 attributes, X2 comments, the job file, the header layer name, plating comments, and the file name. When both Altium series are present, the name source returns nothing for .Gn or .GPn. Such a file ends up with no function and no evidence, and CheckPlan only warns about functions of kind InnerCopper, so these files slip through silently.

My plan is to add a finding from the Altium Layer_Physical_Order comment, for Gerber files only. It sits in the trust order after the header layer name and before the plating comment. I read the order together with the extension, because the order number alone does not say whether a layer is top, inner or bottom. That work belongs in FindingFromPhysicalOrder, which goes in a new header.

The Finding struct gains an unnumberedInnerCopper flag. The name source sets it when both series appear together, leaving the function unknown. RecogniseContent has to copy that flag into RecognisedFile, and CheckPlan warns on it.

Tests should cover the six-layer stack in both cases. Plain files should give unnumbered warnings for all four inner layers. Files with order comments should give inner copper 1 to 4, following the physical order, and no file should carry the flag.